In the roster editor, a unit's tile does not keep up with changes to the unit. After a leader is attached to a squad, or after options such as Warlord or an enhancement are ticked in its selection editor, the tile should show the new summary lines straight away, without a rebuild. It should grow tall enough that no line is clipped, and its points badge should keep its look. Clicking any text on a tile (a unit's name, summary or points, a note's name or text, a counter's name or value) should open what tapping the tile opens, just as it does for a player.

The roster editor widget tests currently build their own environment. They keep a TempDataDir, a RouteStack registered through RouteStack::setInstance, a RecordingNotifier and a RecordingDialogPresenter, and they take all of it down by hand, including clearing the ServiceRegistry. Other screen tests are moving to a shared ScreenTestBed with startBed and endBed, so I will do the same here. I call startBed with WithDataDir, WithNotifier, WithDialogs and WithRoutes, and endBed in cleanup. The bed probably clears the registry itself, and I still need to check that. The services and controller stay as members and are reset before endBed.

The existing attach test calls state->attachUnit and then body->rebuildNow() before it reads the summary. That explicit rebuild hides exactly what players notice: a tile that does not follow a change on its own. I will take the rebuild out. Instead I settle the event loop and check several things. The tile under "unitTile:<id>" is the same object as before, so it was updated rather than replaced. The summaryLabel ends with the attachment line. The pointsLabel keeps its palette Window colour, and in the smaller test its stylesheet too. Comparing the badge guards against a refresh path that restyles labels and drops the badge colour.

"Shows the text" is not enough, because a label can hold all four lines and still be clipped by a tile that never grew. I will add a fitProblem helper for this. It compares the tile's height with its content's heightForWidth, or with the size hint when the content has no height-for-width. Then, for every visible label with text, it checks the wrapped height the label needs against its actual height, and checks that the label lies inside the tile. It returns a description of the first failure so the test message says what went wrong. Layout changes spread up one level per event-loop turn, so I wrap this check in QTRY_VERIFY2_WITH_TIMEOUT with 1000 ms rather than checking once.

There are two levels of test. The first is a small one on the unit_creation fixture. It attaches the captain to the squad, then appends Warlord and Artificer Armour and calls updateArmyList, expecting exactly three newlines in the summary and a tile that fits. The second extends the existing real-data test. It drives EditSelectionScreen for real: choose Gladius Task Force on a Detachment, then tick Warlord and one option under an "Enhancement" group on the captain, then pop back and check that every ticked name appears in the summary. Groups are expanded by clicking their headers, for up to three rounds, because nested groups only appear after their parents open. An option that is already checked counts as done when a specific title is wanted, and disabled boxes are skipped. If nothing can be ticked, the failure lists the options it saw so a change in the data is easy to diagnose. Screenshots are saved for the attached and warlord/enhancement states.

Clicks on tile text are a separate problem. A label with mouse-selectable text swallows the press, so clicking the name does nothing. A data-driven test covers the unit's name, summary and points, the note's name and text, and the counter's name and value. It uses clickOn on the label. A target starting with '/' means a route, checked against stack->top()->name; anything else means a dialog, found by name with openDialog and then finished. The test also asserts that the label's textInteractionFlags do not include TextSelectableByMouse.

These tests need click_at.h, screen_test_bed.h, the selection editor headers, and QCheckBox and QScrollArea. The production side has to make tiles update in place, re-lay-out up to the scroll area, and pass label presses through to the tile. That is where the fixes live, and these tests pin them down.